The comments on the sector polygon's per-band crossing code are unclear. The note on the tolerance in loadEdge does not say what it bounds, what the rounding error actually comes to, or how wide the margin is. The note in wholeBandColumns does not say when a branch-free column can be trusted. The header also still describes a row-by-row walk rather than band-by-band. The comments should let a reader check the error argument without reverse-engineering it.

Today loadEdge sets chain.tolerance to (|dx| + |xTop| + 1) * 4e-15. The comment above it only says the value bounds the gap between xTop + t * slope and (t * dx) / dy + xTop, as "a few roundings … with a wide margin". That leaves out two things. The compared quantities are really those values less 0.5, because the column is ceil(x − 0.5) and wholeBandColumns works from xHalf = xTop − 0.5. The "+1" is also unexplained. I want to spell out the bound. With t below dy, each of the two computations lies within about 3u|dx| + u|xTop| of the exact value, where u = 2^-53. The subtraction of 0.5 adds about u|x|. Together that stays under 1.6e-15 (|dx| + |xTop| + 1), so 4e-15 is more than twice that. I keep the constant itself unchanged. Only the justification becomes explicit.

In wholeBandColumns, the comment should state the actual acceptance rule. ceil(v) is the column unless v lies within the tolerance of an integer, and in that case the check fails and the careful path is taken. It should point to both crossingColumn and loadEdge. The header's bandColumns comment also needs rewording to say "SS canvas rows", and its opening comment to say "band by band". Nothing behavioural changes, so existing tests covering agreement with the plain per-edge formula near integer boundaries remain the thing to keep passing.